The game's interface is written entirely in French and cannot be shown in any other language. Box titles such as "Confirmer", the bid-advice hint, and the messages the engine sends to the table are either hard-wired literals or passed through raw from the engine. Players who do not read French cannot follow prompts and questions. The window's own wording and the engine's table messages and questions should follow the chosen game language. French stays as the source text, so the current behaviour is unchanged when no translation applies.

Today, QuestionBox builds its box title from QStringLiteral("Confirmer") for centred confirmations and from ApplicationTitle() otherwise. It labels the bid-advice row with a fixed French literal. Inform and Ask take the engine's quorvane::TableText and turn it into a QString with QString::fromStdString(text.str()). No step along that path can substitute another language. The literals never reach a translator, and the engine text arrives as already-formed French.

For the window's own strings, the cheapest route is to keep the French wording and pass it through QObject::tr. The text stays readable in the source and serves as the lookup key, and nothing changes when no catalogue is installed. Engine text is harder, because the table text and the table questions are composed by the engine, not by this window. I route them through a shared conversion in session/GameLanguage.h, language::EngineText, instead of calling fromStdString at each site. That one helper is then the only place that decides how engine table text is rendered in the chosen language, and other callers can share it. The variant presenter already needs the same thing for titles and suit names, which is the companion EngineWords.

The same sweep has to reach the other windows. The main form's captions and refusals, the coinche bidding buttons (which must use QT_TRANSLATE_NOOP because they sit in static tables), and the presenter's hand title all need it, all under the "QObject" context so the extraction tool finds them. A test should check that, with no translation loaded, the box title is still "Confirmer" and Inform shows the engine text unchanged. It should also check that a loaded catalogue changes both.